When the panel cannot open its first serial port, the message today just says "Cannot open the port /dev/ttyS0" followed by the system error. A user on a machine without that port, or where ttyS0 is only a placeholder with no UART behind it, learns nothing useful from this. They should be told that port 1 has no device and why, that no USB serial adapter was found, which serial ports the system knows of, and to plug in the controller's USB adapter and restart the panel.

Right now the failure report for port 1 is a single line, "Cannot open the port /dev/ttyS0: <strerror>". Two cases produce it and look alike to the user. In the first, the device node does not exist at all (ENOENT, as with an empty tmpfs /dev). In the second, the node exists but the open fails with EIO, which is how the serial driver's placeholder ports behave. In both cases the panel has no port 1, and the useful fallback would be a USB serial adapter. So the report should start "Cannot open port 1: it has no device.", then describe the cause. ENOENT becomes "does not exist", and EIO becomes "has no UART behind it". Both add "and no USB serial adapter was found."

The missing-device case also lists "Serial ports found:". That list should come from sysfs rather than /dev, because /dev may be empty, as it is in this test. It then tells the user to plug in the adapter and start again. The panel itself needs an adapter search and this classification of errors, which I still have to wire in. The tests should pin down the exact leading text for both errno cases. For the empty /dev case, they should also check that the plug-in advice appears. The sysfs list varies by machine, so it is left unasserted.